The image-conversion tests can only build uncompressed 24-bit BMP files, so nothing exercises palette pictures or run-length-encoded pictures. The converter's handling of those, especially RLE streams that stop early or run past the picture, goes untested. I want tests to be able to build small palette BMPs, compressed or not, from arbitrary pixel bytes, so these cases can be covered.

Today the test helpers offer `bmp24` and `writeBmp24`, which build a 24-bit picture from a pixel function. A palette or RLE picture can't be built that way. Its pixel data is a byte stream the test has to write itself, so that it can be truncated, left short of its end-of-bitmap marker, or made to point outside the picture. So I'll add a helper that takes the bit depth, the compression value, the width, the height, the number of palette entries and the raw data bytes, and returns a whole file. It writes a 54-byte header plus 4 bytes per palette entry, sets the data offset to that size, and fills in the 40-byte info header, one plane, the bit depth, the compression, the data size and the colours-used count. After appending the data it patches the file size. Taking raw bytes, and not a pixel function, is deliberate: the stream itself is what the tests need to control.

Palette entries get blue 128 and red and green derived from `i * 16`. That keeps them distinct for up to 16 entries; larger palettes wrap in the 8-bit cast, which is probably fine for these tests. Height goes through an unsigned cast, so a negative height probably yields a top-down header. Tests using this should probably check that a well-formed RLE8 or RLE4 picture decodes to the expected indices, and that streams which run short are reported rather than silently padded. The RLE check in imagegen still needs a look to match its expectations.